When the mesh changes, the node and element query windows must not keep writing into nodes that no longer exist. The test for this should also exercise a node window that stays open. Closing the main window should not react to its document windows going away.

Today the test checks three things. It checks that finestraElemento is null. It checks that frmNodo and frmInterrogaElemento are nullptr. Then it walks Profilo3D.Nodi and confirms that no node has z equal to 999 or x equal to 888. That proves the pointers were cleared, but nothing drives a node window that might have survived. I want a probe that types into it. If finestraNodo still holds a TfrmNodo, I write "777" into its Edit[2] with Scrivi before the loop. Because qobject_cast on a null QPointer yields nullptr, the probe is skipped when the window is properly gone. When the window lingers, the write goes through its real edit path, so touching the vanished nodes shows up in the test instead of staying hidden.

Driving these windows made me look at the teardown in TfrmMain. Area and its QMdiSubWindow children are QObject children, so they are destroyed after the destructor body has run. Their signals are probably still connected to slots on a frame that is already half torn down. So the destructor should first disconnect Area and every sub-window from this, before EndMeter and the handler restores. A "closing" flag checked in each slot would also work, but it spreads across every slot and is easy to forget. Cutting the connections in one place is simpler.